The one-key flow tests drive the real main window, but each test file builds its own shell plumbing. The flow test has its own adapter that forwards shell calls to the window and installs it by hand. The page test has its own recording stub. Tab locking is checked by walking the tab bar by position, and "device gone" is checked by waiting for model index 5. This is brittle, and it is duplicated in every new flow test. I want these tests to use one shared way to start the window, attach and detach the device, and ask about connection, pages and tabs by name, so they say what they mean.

Right now `TestOneKeyFlows::init` creates a `ShellTestEnv` and asks it for a window. It wraps that window in a local `WindowServices` class and calls `Shell::installServices` itself. `cleanup` undoes each of those steps in reverse order. The comment on `WindowServices` says it exists only until the main window installs its own services, so it is a stopgap. The page tests have a second stopgap, `RecordingServices`, which just records `setOtherTabsEnabled` calls. That makes two hand-written `ShellServices` implementations, each installed and uninstalled by hand, and either can fall out of step with the interface.

The assertions rely on layout details. `tabsEnabled(enabled, exceptCurrent)` loops over `tabBar()` buttons by index. `connectDevice` waits for `GetCurrentModelIndex()` to become 0 and then checks `currentPage()` is 0. `deviceLeavesMidScan` calls `ZuSimDetachDevice` directly and waits for model index 5. None of these numbers says what it means. If the tab order changes, the tests break for the wrong reason, or they keep passing while checking the wrong thing.

I want a single flow driver that owns the environment and the window. It should let a test attach or detach a device and wait for "connected", "disconnected" or a given page of a given feature. It should also report whether a named feature's tab is enabled. Then `init` becomes: create the driver, check that `start()` succeeded, and take its `window()`. `cleanup` becomes a reset. `loadFixture` takes its temporary path from the driver. I could instead just move `WindowServices` into a header and keep `ShellTestEnv`. That would still leave every test repeating the install/uninstall steps and the index checks, and the shared header would itself be a stopgap. On the page-test side, a shared `RecordingShellServices` replaces the local stub. Its `tabsCalls` list takes the place of `tabs`. The page test no longer calls `installServices` around the invocation, so the shared stub probably installs itself in its constructor and removes itself in its destructor. I need to confirm that before I rely on it, because otherwise the model would see no services.

The "others locked" check deserves care. The old form checked that every tab except the current one was disabled. `otherTabsLocked` instead checks by name: the one-key tab stays enabled, and the erase-all-data and erase-fragments tabs are disabled. That reads better, but it only covers the tabs it names. I should check whether the main window has any other lockable tab that also needs to be listed. The "all unlocked" case becomes `allTabs(true)`, and every spot that used `tabsEnabled(true)` switches to it.

The device-leaves case also has an ordering question. The old wait on index 5 also meant the window had switched away. `waitForDisconnected` must wait on the same outcome, not just the sim-side detach. The test must still check afterwards that the one-key model has fallen back to page 0 and that `ZuSimRunningJobs()` drains to 0. Late responses that arrive after the detach must not move the page or relock the tabs. The test processes events twice and then checks the page is still 0 and all tabs are enabled.

The test should verify that connecting lands on the one-key start page with every tab enabled. During a quick scan, a single-category scan and a temp-files clean, only the one-key tab stays usable, and every tab is usable again at the result pages and after Stop. A mid-scan detach leaves the model on page 0 with no running jobs and all tabs enabled. The page test should still see exactly one lock followed by one unlock when a scan starts with no device.